A ZkINCLUDE tag closed with "/>" misbehaves. The included file starts being read while the including tag is still open, because its closing '>' has not yet been read from the including file. The included content should be compiled only after the including tag has fully ended, and only then should scanning return to the including file.

Today PushInclude parks the current tokenizer, pushes it on include_stack_, and makes the included tokenizer current at once. It is called while the tag's code is emitted. For a self-closing tag, the '>' of "/>" is still unread in the including file, so the parser's state is not back to text yet. The next tokens then come from the included file while the parser still thinks it is inside the tag. I will not add a tag-shape special case in the tag code. Instead, PushInclude only records the tokenizer as pending, taking ownership and deleting any earlier pending one. After each step, Parse checks whether state_ is kText and the step result is not 2 (probably the abandon case). Only then does it do the actual switch, which also calls BeginFile so the new file starts with its own per-file state.

The pending tokenizer must not leak. Parse deletes any leftover when scanning ends, and the destructor deletes it too. The header comment on PushInclude needs to say that the switch happens at the end of the current tag. Tests should cover three cases. A "/>"-closed include must read the '>' before the included text. A following text token in the includer must appear after the included content. Recursive includes must still be rejected.